Moving a file into the folder it already sits in should not quietly make a renamed copy "a (2).jpg". The move should be refused with a clear error that names the file and the folder, and the file itself should stay untouched. A copy into the same folder should still make "name (2).ext".

FileTransfer::Run, in the move branch, renames into the target folder by way of RenameIntoFolder, which never replaces anything. When the target folder is the file's own folder, the name is taken by the file itself, so the move ends up renaming it to "name (2)". That is never what the user wants. I'll check up front whether FolderOf(source_) and folder_ are the same folder and throw FileOperationError ("ファイル … は既にフォルダ … にあります。"). I'll compare device and inode through stat rather than the path strings, because "to/." or a symlinked path names the same folder under a different string. Copy keeps its "(2)" behaviour, and the header comment needs to say both of these things.

The test moves the already-moved file into "to/." so that it exercises the path-spelling case. It should check the exact message and that the file's content is still "moved".